When a font is read in two halves, the result should match reading it whole, but it does not when the first half's last glyph lacks ENDCHAR. Read whole, the next STARTCHAR line ends that glyph. Read in two parts, the first half stops short of that line, so the glyph is left unterminated and the result differs. A related case also needs to match: the last glyph is one that gets left out, still lacks ENDCHAR, and the font's only CHARS line sits after the glyphs. The two-part read must give what the whole read gives, because splitting is only an optimisation.

Today the split point, `start_` in SecondHalf, is described as the file offset of the first glyph line the second half reads. That line is the STARTCHAR line of the second half's first glyph. The first half's reader therefore stops just before that STARTCHAR. In a whole read, that STARTCHAR line is what closes a preceding glyph that lacks ENDCHAR. In the split read, the first half's reader never sees it, so its last glyph stays open. That is why the case "the first half's last glyph without ENDCHAR" currently carries a false expectation instead of true.

I want to move the seam past the STARTCHAR line. The first half's reader then reads that line itself, which ends the glyph before it exactly as in the whole read, and the second half resumes from the line after it. I prefer this to having the first half patch up an unterminated glyph on its own. That would duplicate the rule about what ends a glyph, and it could drift from the whole-file behaviour. The member's comment needs rewording to say the offset is past that STARTCHAR line and that both readers use it.

Moving the seam raises a subtler case. The first half may be skipping a left-out glyph when it reaches the seam, and that glyph may also lack ENDCHAR. It must then handle what follows the way the whole read does, including a trailing CHARS line when the header has none. I will add a test for that. It removes "CHARS 8836" from the header, ends the file with "CHARS 5" and ENDFONT, and sets the last first-half glyph to encoding 10000. That value has the same five digits as its neighbours past the middle, so the seam does not move, and it is no JIS X 0208 cell. The glyph's ENDCHAR is also dropped. I will also flip the existing case's expectation to true.